Turning a crash entry's fields into item-manager save parameters currently lives inside one function in another source file. Code that works with crash entries cannot reuse that mapping without copying it field by field. The mapping should sit next to the rest of the crash-entry field helpers in this header, so each field is assigned in only one place.

Right now ParamsOf in another source file builds an ItemManagerParams and assigns each field of crash_entries::Fields by hand. Name goes to ItemName and Notes to ItemDescr. URL, CustID, PIN and Password copy straight across. The four Question and Answer slots go to Question1–4 and MemData1–4. EntryPassword goes to LockvexPassword, and AutoPWCopy and LoginDateTime copy as is. That knowledge belongs with the field definitions in this header, which already holds VersionOf and the versioned record logic. I'll add an inline helper that fills a caller-supplied ItemManagerParams rather than returning one. That way ParamsOf keeps its signature, and callers can set any extra fields before or after. Doing so means this header has to include entries/MgrLockvexItems.h for ItemManagerParams.

ParamsOf then shrinks to declaring p, calling the helper and returning p. A test should build Fields with distinct values in every slot, especially the index-to-number pairing of questions and answers. It should then check that each value lands in the matching parameter, and that ParamsOf's output is unchanged.